Two pieces of the engine tests are harder to read than they need to be. The reference deinterleaver's flush-when-full helper has an early return and a separate flush path, which obscures that it returns true whenever no flush is needed. The test of start-file error codes packs every case into a four-column table where most rows share the same byte count, layout and expected code. I want both tidied so the intent is obvious at a glance: one too-small case, a plain list of incompatible formats, and identical test behaviour otherwise.

Today the flushWhenFull lambda inside Reference returns true straight away when c.DestDataPoint is below l.DestBuffSize - g. Only otherwise does it call Side::Flush, reset DestDataPoint to 0 if that succeeds, and return the flush result. I can fold this into one path: compute whether the buffer is full, let written be true when not full or else the result of Side::Flush, and reset DestDataPoint only when it was full and the write went through. Because || short-circuits, Side::Flush still runs only when the buffer is full. So the call count and the cursor state match the old version exactly. The comparison stays DestDataPoint >= DestBuffSize - g, the exact negation of the old early-return test, so the boundary where DestDataPoint equals DestBuffSize - g still counts as full.

The start-file test is a table of tuples (format, byte count, WavLayout, expected code). Only the first row expects kErrorInputTooSmall. Every other row expects kErrorIncompatibleWav, and most use 96 bytes and the default layout. The two odd rows are Fmt{0, 16}, written with 0 data bytes plus a padded layout of 8 trailing zero bytes, and Fmt{2, 16, 0}, written with 4 bytes. I would rather pull the too-small check out as its own assertion. The incompatible formats then become a bare array of Fmt, each written with 96 bytes and the default layout, with a short comment naming what each one exercises.

Giving the 0-channel and 0-rate cases 96 data bytes changes their inputs, so I need to be sure they still fail for the right reason. With 96 bytes the input is no longer tiny, so the expected code has to come from the format check, not the size check. I should check that the Wav helper can write a file with 0 channels and a nonzero payload without tripping over a zero block alignment. I also need to confirm that SetStartFile checks channels and rate regardless of data size. If it does, these cases arguably test the format rejection more directly than the padded and 4-byte variants did.

Once the padded layout is gone, the trailingBytes field of testtake::WavLayout may have no other users in the tests. That needs a search before I decide whether to leave it alone. The failure message streaming channels, bitsPerSample and formatTag stays, so a failing entry is still identifiable.

After the change the test should still pin down three codes: kErrorInputTooSmall for the empty two-channel 16-bit file, kErrorIncompatibleWav for each of the seven formats, and kErrorOpenInput for passing the directory path. The reference model's behaviour must stay the same, so the tests that compare against Reference should pass unchanged.